Client opcodes are scattered as raw bytes: the game protocol sends literals like 0x1D, and the test fixture builds messages from bare integers and waits for the ping marker by comparing against "\x1D". The tests should name opcodes the same way the client does, so a renumbering cannot silently desynchronise them.

Right now the fixture's op helper takes a plain uint8_t and writes it as the first byte. The ping-marker wait polls clientMessages until the last one equals the literal "\x1D", which is the byte sendPing writes. The protocol side is moving to a single shared enumeration of client opcodes: sendPing, sendEnterGame, sendPingBack, sendTyping, the login and extended-opcode senders all build from it. The test keeps a hard-coded copy of 0x1D, and that copy can drift.

So op should take the enumeration and cast to uint8_t internally, much as the scripted server's Step::await gains an overload for it. I'll change the signature rather than add an overload, so any call still passing a raw number fails to compile and gets converted. The marker comparison should build its expected single-byte string from the Ping entry; I probably need to check there is an opcode(...) helper in the fixture that turns an enum value into that string. A test should still confirm that the ping marker is recognised after sendPing.